The curve's smoothing mode and the derivative/integral display flags are passed around as bare ints. Any number can be stored or compared, and tests check magic values like 2, 3 or 0. I want both held as proper types, so the code says what it means. Behaviour must not change: a damaged file's out-of-range mode still shows as "Aucun".

Today `CurveDocument::smoothingMode` is an int, and `showCurveSettings` clamps anything outside 0..3 to 0 before picking the radio button. `editor_.displayFlags` is also an int, and `showDisplayFlags` tests bits with `&` against `Derivative1`, `Derivative2` and `Integral`. Nothing stops a caller from mixing these up with unrelated integers. The flag command builds values with `~` and `|` by hand.

I am giving the document a `SmoothingMode` enum and the editor a `DisplayFlags` value with `has`, `with`, `without` and `bits`, so the window reads `flags.has(...)` and the command reads `flags.without(Integral).with(flag)`. The window then passes `doc.smoothingMode` straight to `smoothingControl`. The out-of-range handling still needs a home, and I need to check that `smoothingControl` or the enum mapping sends unknown values to the "Aucun" button. The test that sets `SmoothingMode(7)` must keep expecting `SmoothAucun` checked. `CMainWindow::displayFlags()`, the renderer helpers, the benchmark constant and the test tables all switch to the typed values. Tests should compare against `Akima`, `Carlson` and `Derivative1 | Derivative2` instead of raw numbers.